Working with whole channels in the program grid is awkward today. Rows cannot be selected by their labels, so there is no way to act on several channels at once and no right-click menu for row commands. The Delete key does nothing to a channel. In the frequency cell, Home, End, Ctrl+A, Ctrl+C and Ctrl+X are swallowed. Typing into a freshly opened cell adds to the old text instead of replacing it. Selecting rows by label should allow deleting or otherwise acting on those channels, as one undoable step, and editing a frequency should feel like a normal text field.

Right now the frequency editor sends every key through FrequencyKeyOf and then the shared filter. Anything that is not a digit, period, arrow, Backspace or Enter becomes EFrequencyKey::Other, and the filter swallows it. That is why Home, End, Ctrl+A and copy or cut never reach the line edit. PlaceEditor shows the editor, raises it and focuses it, but leaves the text unselected, so typed digits mix with the old value. The grid only knows a current cell. The view has no notion of selected rows, and Delete on the grid is passed through unhandled.

For the keys, I'll add three enum values: Home and End with or without Shift, select-all, and copy together with cut. I'll map select-all and copy or cut using QKeySequence matching rather than raw modifiers, so platform shortcuts are respected. Paste stays out on purpose, because it could bring in arbitrary text that the digit filter never checked. The filter returns Pass for the new values, and the cell-rules test table gets rows pinning that down: HomeEnd with and without Shift, SelectAll, CopyCut. The existing rows stay as they are, with Enter still CommitThenPass and Other still swallowed. Selecting all the text when an editor opens makes typing replace the cell, which I'd rather do in PlaceEditor than in each editor type.

Row selection belongs in CMSFlexGrid, since it owns the vertical header. It gains SelectedRows, SelectRows and a RowsSelected signal, and making a row current there suppresses EnterCell. That suppression matters to the view: EnterCell is what opens an editor, and a whole-row selection should not pop one up. On RowsSelected the view hides any open editor and gives the grid focus. That way a following Delete lands on the grid in eventFilter and not in a stale editor.

For Delete, I don't want a separate removal path. Emptying the Rx cell already means "no channel" through CommitCellEdit. So OnDeleteKey runs that commit with an empty string for each selected row, or for the current row when nothing is selected whole and the cursor sits in the Rx column. In any other column it returns false and lets the key pass through. The loop is wrapped in one CDocumentHistory Record labelled Delete, so undo restores all the rows together, and the model is refreshed afterwards. The check has to come before the Grid-kind early return in eventFilter, or the grid's own Delete would never reach it. I'll restrict it to Delete with no modifiers.

The row-label context menu needs some care. logicalIndexAt returns -1 below the last row, which becomes row 0 after the +1, so that case returns early. If the row under the click is already part of the selection, a multi-row selection is kept. Otherwise the clicked row alone gets selected, as in a file list. The menu itself, ShowRowMenu, and InstallRowCommands on the main frame live in the new RowCommands unit. Those commands need a single answer to "which rows", so the view exposes RowsForCommand: the rows selected whole, or failing that the current row.

Still worth checking: SelectRows can fail if the open edit is refused on leaving. In that case the menu still appears over the old selection, and RowsForCommand then reflects whatever is actually selected. Beyond the key-filter table, a grid-level test that SelectedRows comes back ascending after Ctrl toggling and Shift extension would be useful.